Several test suites each carry their own copy of the same helpers: file reading, temporary directory creation under /tmp with mkdtemp, and manual cleanup in TearDown or destructors. The copies drift apart, and cleanup is easy to get wrong. For example, this startup test must list every file it creates so TearDown can unlink it. Scratch directories should clean themselves up, including their contents, and shared helpers should live in one place.

In this startup test fixture, SetUp creates a directory with mkdtemp under /tmp/tapscope-test-XXXXXX and sets scratch and grabLog. TearDown unlinks grabLog and every path pushed onto the files vector, then calls rmdir on the directory. That works only if every test remembers to call files.push_back, as OptionsAndChecks does for its "plain" file. A forgotten entry makes rmdir fail quietly and leaves debris behind. The file also defines its own readFile, which is probably duplicated in the xvfb and privilege tests. I want a shared ScratchDir in scratchdir.h whose destructor removes the whole tree, and a shared textutil.h that provides readFile.

Here the fixture holds a ScratchDir member named "tapscope-test". scratch and grabLog become const strings built from its path. Declaration order matters: scratchDir has to come before the strings that read its path. Member initialisation now happens at construction, before SetUp runs, so the directory is created even when the test is skipped for non-root users. That is harmless because it is cleaned up anyway. TearDown and the files vector go away. readFile has to come from textutil.h with the same behaviour. A test should confirm that the directory and its contents are gone after a run, including files nobody registered.